Without a desktop, a notice whose caption is the program's own name prints that name twice on standard error ("QlxWCommon: QlxWCommon: Folder missing"). The name should appear once, while other captions stay in the line. Separately, the message box style a notice uses should be testable on any platform, not only on Windows.

Today, outside Windows, the notice line is always "QlxWCommon: <caption>: <text>". Callers often pass "QlxWCommon" itself as the caption, and the existing test even expects the doubled form. The cause is that the prefix is added without checking it against the caption. In the non-Windows SystemNotice I will leave the caption out when it equals the program's name, and keep it otherwise, so "Hiba" still comes out as "QlxWCommon: Hiba: Folder missing". I also need to update the header comment to describe this.

The Windows box style is probably computed inside the Windows-only SystemNotice, so no test can reach it elsewhere. I will expose detail::NoticeBoxStyle: an OK button (0) combined with the stop icon (16) for kCriticalStop and the exclamation icon (48) otherwise. The Windows SystemNotice should then use it; I still need to check that code. The test should check both style values with no platform guard. On non-Windows it should check the captured stderr across a same-name notice, a foreign caption and the bell.